Each native extension module under brelt.tcl keeps its own hand-written list of public names, repeated in its init code. These lists are easy to let drift from what the module actually exports. The modules should stop declaring their own public-name lists while still initialising exactly as before.

Today each exec_module (tclns, quotify, jiv, nestmap, history and the library-binding module) finishes by calling capi::set_public_names with a fixed list of strings, and the init fails if that call fails. These lists duplicate the names the function just added with add_object, and nothing ties the two together. The history list, for instance, includes "log", which is not added anywhere near that call. I am removing those calls and the public_names.hpp includes, so each exec_module returns 0 once its objects are built. Public visibility is then probably decided in one place elsewhere rather than in each native module.

Where the call was joined to other work, the check has to stay. In nestmap, init still fails if build_class fails, and the binding module still checks build_module. Without a module-defined __all__, star-imports fall back to every name without a leading underscore, so any Python-side __all__ or re-exports need a look. So does whether public_names.hpp and its implementation still have any users. Tests should check that each module still imports, that its classes such as TclKeyError and NestMap are still present, and that existing __all__ expectations are updated.